Every component class carries its own hand-written layout-loading hooks: string property setters, event binders, and parent-component attachment. For menus, that means TMenuItem decides by dynamic_cast whether its parent is a main menu or another item. This mixes layout parsing into the widget classes and scatters it across files. Menus should expose plain programmatic ways to build the bar and submenus, so layout loading can live in one place.

Today TMenuItem overrides SetParentComponent, SetProperty and BindEvent. SetParentComponent casts its parent to TMainMenu or TMenuItem and appends its GTK item to the bar or to the parent's submenu. SetProperty handles "Caption". BindEvent maps "OnClick" through property::Bind. TControl, TForm and TTimer follow the same pattern, so each widget file depends on Property.h and knows the layout file's key names. The loader is moving its class knowledge into a separate LayoutClasses header. So I want menus to offer plain typed operations instead of virtual string hooks. TMainMenu::Add(TMenuItem*) appends to Bar(), and TMenuItem::Add(TMenuItem*) appends to submenu(). submenu() still creates the submenu lazily, so the first child added to an item gets one. That keeps the GTK calls where they were but flips the direction: the parent receives the child rather than the child guessing at its parent.

The dynamic_cast dispatch and the "Caption"/"OnClick" string handling then have to be rebuilt outside Menus. That code probably goes with the loader's class table, which still needs a look. With the overrides gone, Menus.cpp no longer needs Property.h. The header needs a forward declaration of TMenuItem so TMainMenu can declare its Add. A test should load a form with a main menu, a top item and a nested item. It should check that the bar holds the top item, that the top item's submenu holds the child, and that Caption and OnClick still apply through the loader.